Today the firmware-update flow's checksum verification keeps its result in a member field that a reply handler fills in, while the flow waits for the re-send timer to issue the query again. That split state is hard to follow and easy to leave stale. What is wanted is for verification to take the checksum reply from the send it makes and read the image's verdict from that reply. This should fit how commands are now run whole by the link.

At present Verify sends Get_MCUImg_CheckSum and then waits while the re-send timer issues it again. HandleChecksumReply, registered as the handler for that code, writes verdict_, and Verify reads the field once a reply lands. The link is moving to one Send per Request, driven by a catalogue row that says what becomes of the pending code and who re-sends. A row can say the owner re-sends and waits for the re-send timer. That row fits this flow, so the handler and the shared field no longer earn their place.

I am replacing verdict_ with a const VerdictOf(reply) that maps one reply to a Verdict. It returns Undecided when nothing answered the query. Verify loops on Send, and after each missing reply it sends again as the timer says. Undecided needs care: an empty or short reply must not read as a match. I also need to check the catalogue row for this code, since its reply length is 10. In the .cpp file, the handler registration has to go. Tests should pin down the mapping for a match, a mismatch and no reply, and the re-send after a timeout.